The tree's object commands (designers, drops, renames, statement viewers) are tied to the whole main frame. They reach back into it for the workspace tree, for dialog ownership and for the check on closing data windows. The header pulls in the commands' header too. The commands should depend only on what they actually use, so they can stand apart from the frame and be tested and reused without it.

Today CMainFrame holds a CObjectCommands by value, built in its constructor with *this. Because of that, the frame header must include the commands' header, and the commands keep a CMainFrame& so they can reach the tree through the workspace pane, own their dialogs and ask whether a window may close. The tree only exists once Create() makes the workspace bar, so a reference to it cannot be handed over at construction. I'll hold the commands in a std::unique_ptr and create them in Create(), right after the tree exists. Each is given the tree, the frame as the QWidget owner, and a lambda that calls CanCloseFrame(). Then the header only needs a forward declaration, and the include moves to the source file.

The cost is that the commands can be null before Create(). RunConsoleText and the default branch of OnMessage must therefore check the pointer. With no commands, OnMessage returns 0 just as it does for a message that isn't handled. The comment that names m_objectCommands needs the new name. A test should confirm that object messages still reach their handlers after Create(), and that the console refresh and message dispatch do nothing harmful if they run before it.